On Linux, the game started by the launcher through Wine inherits the launcher's standard input, output and error. Wine's and the game's console output ends up mixed into the launcher's own output, and the child shares the launcher's stdin. The game's standard streams should be detached from the launcher's, going nowhere, while everything else about how it starts stays as it is.

The POSIX spawn helper builds a posix_spawn_file_actions_t and attributes in SpawnSetup. Its only file action today is the optional chdir for workingDir. With nothing else set, the child keeps descriptors 0, 1 and 2 from the launcher, so whatever Wine prints lands in our terminal or log. I want an opt-in on SpawnRequest, a nullStdio bool that defaults to false, so existing callers behave as before. The Wine DefaultExec path sets it to true. I'd rather not hard-code this for every spawn, and I'd rather not open /dev/null in the parent and dup it. Spawn file actions already run in the child between fork and exec, so the parent's descriptors are never touched.

The new SpawnSetup method adds opens of /dev/null: read-only on fd 0, write-only on fds 1 and 2. It stops at the first nonzero return code, and SpawnProcess turns that code into the same "start" SystemError used for chdir. Because addopen puts the file on the exact target descriptor, nothing is left open for cleanup. A test should spawn a child that writes to stdout and stderr and confirm nothing reaches the parent's streams. It should also check that a read from stdin gets EOF, and that the default request still inherits the streams.